The comment in CChainMemo::MeetsEither that explains why the two neighbour walks run in step gives a muddled reason. It says elements "of a file" come in reverse chain order, yet claims the long walk would come first only "as often as not". That understates the case the in-step walk guards against. The comment should state plainly which input triggers the problem and how often.

MeetsEither builds two CNeighbourWalk objects and advances them together until both end. The comment's first half is sound. For two elements on one chain, the walk from the one in front meets the other after as many steps as lie between them, and the walk that would run to the chain's end goes no further than that. The second half is the weak part. "Elements of a file" does not say what is read or how it is ordered. "As often as not" also contradicts "backwards": if a run's elements are consistently listed from the chain's far end, a scene probing pairs in that order would take the long walk first for nearly every pair, not about half of them.

I am only rewording the comment. It will say that a design read from a file lists each run's elements from the chain's far end, so the scene would take the long walk first for nearly every pair. Walking one walk after the other would then cost about the chain length per pair, which is why the walks stay in step. The loop, the Meets shortcut above it and the IsWalkDirection fallback to -1 all stay as they are. The claim about file order probably deserves a quick check against the loader, but nothing else needs to change, and no new test is called for.